Save Picture can only write a PNG, which is a bitmap of whatever the window shows. Users want to save the form as an SVG vector picture too, so it scales cleanly in documents and slides. It should match what the form shows now, at the form's own size, with the margin additions.

Today Form1 is the FormSurface that FormLogic draws on directly, so once a stroke lands on the widget nothing keeps it. The only way to save a picture is to grab the widget's pixels. To write SVG I need the strokes themselves. So I am putting a KeepingSurface between the logic and the window. It wraps `*this`, passes each stroke on, and remembers it. It has to be constructed before logic_ so it can be handed to FormLogic, which means declaring kept_ ahead of logic_. A new Picture() builds the Drawing from logic_, kept_ and additions_. I would rather do this than read the painted widget back, because the web form needs the same picture and has no widget to read. That form gets the same wrapper and an SvgPicture.

MainWindow::SavePicture should treat a path ending in ".svg" as SVG, and the test uses "form.SVG", so the check probably ignores case. The SVG must come from the form's drawing and leave out the focus ring. When the dialog returns a name with no suffix, the suffix of the chosen filter should be added. Tests should check that the saved file equals SvgText(form().Picture()), that a missing folder leaves no file behind, and how that suffix rule behaves.